The word-book list can select one row, but it cannot select an arbitrary set of rows at once. The new "today's review" feature needs to select every entry due for a chosen degree and then start the matching practice. That set can run to tens of thousands of scattered rows in a large Book. Selecting them has to behave like clicks and shift-clicks would: the first row is focused and scrolled into view, and the keyboard focus stays where it is. It also has to finish quickly instead of stalling the window.

CMyListCtrl currently offers selectRow, which selects a single row and scrolls it into view via setFocusedRow, and narrowSelection, which trims the existing selection. Nothing can select a given list of rows. The caller in the dialog code gets an ascending vector of due rows from the review plan. I will add selectRows. It walks that vector, collapses each run of consecutive rows into one QItemSelection range spanning column 0 to WordListModel::kColumnCount - 1, and drops any run that falls outside the model's itemCount.

Calling select with the Rows flag on top of an existing selection is the obvious choice. I avoid it because, as I understand the selection model, it compares the new ranges with the old ones and widens each range to its row against all the others, which gets very slow for a large, scattered Book. So I clear the selection first and select with a plain Select, since the ranges already cover whole rows. An empty vector leaves nothing selected. I set the first row as current with NoUpdate so the selection is not changed, scroll it into view, and record pendingScrollRow_ when the list is hidden. A test should check that scattered and adjacent rows come out selected exactly, that out-of-range runs are skipped, and that an empty input clears the selection.